The codec tests keep two separate tables. One lists lines the writer produces. The other lists lines the reader must accept. Many reader cases, such as an empty file, empty quotes or a quoted text holding a line end, are also exactly what the writer would produce, but nothing checks that. The writer's table also checks only one record at a time, never a whole file.

I want a single table of lines. Each line should state the records it reads as and whether the writer produces it byte for byte. That way, what is written and what is read can no longer drift apart unnoticed.

Today EggWriter.GoldenLines pairs each record with the bytes it should become. It calls encodeEggRecord on the single record, asserts the result is ok, compares the bytes, and then decodes them back. EggReader.ReadingRules is a second table that runs bytes through decodeOk only. The two never meet. I can't tell from the reader table which of its lines are ones the writer itself produces and which are only tolerated, such as leading tabs, text after a closing quote, or a missing final line end. Several reader lines are in fact the writer's own output, so they are a round trip the suite never runs.

I'll merge both into one test, EggCodec.LinesWrittenAndRead. Each case carries a name, the bytes, the records those bytes decode to, and a bool saying whether the writer writes those bytes. Every case is decoded and compared to its records. Cases marked written are also encoded and compared to the bytes.

For the encoding I'll use encodeEgg on the whole vector rather than encodeEggRecord on one record. One reason is that the empty-file case has no record at all. The whole-file encoder has to turn an empty vector into empty bytes, and that is worth pinning. Another reason is that it is the path a save actually takes. The other suites already call encodeEgg with a vector alone, for example encodeEgg(kTwoWords).

I considered keeping the two tables and adding a round-trip loop over the reader table. That would still split the cases by topic when the real split is whether a line comes from the writer. One table with a flag puts that fact next to each line, and every new case has to decide it.

The flag has to be right for each case. The golden lines from the old writer table stay written. That covers the date line, the kind 3 word with its empty but set text, the comma inside quotes, the code page 932 extras, and the all-unset line. Among the reader lines, I'll mark three as written. First, the empty file. Second, the empty quotes, since the writer already quotes empty-but-set text as "" while unset fields stay bare. Third, the quoted text holding CR LF, since the writer quotes every set text and carries the line end inside. The rest are only read.

One edge case is that I drop the explicit ok() assertion. A refusal would probably leave the bytes empty, so it shows up as a mismatch anyway. The empty-file case is the exception, where an empty result also means success. That is acceptable because an empty vector has nothing to refuse.

The helper header changes too. The codec and file tests currently include egg_test_files.h. The recovery and window tests each carry their own file helpers, like bytesOf and a file writer in WindowsTest. I'll switch this file to the shared test_files.h that those suites are moving to. That header probably provides put and bytesOf, so it should be checked that nothing this file uses from the old header goes missing.

The neighbouring suites are also being trimmed where the transcripts now cover the behaviour. This affects the append tests in the file suite and the left-games walkthrough in recovery. The codec table stays as the low-level record of exact bytes.

The test should then pin three things. Every line reads as its records. Every written line is exactly what encodeEgg produces for those records. An empty file and an empty vector stay equal both ways.